The fast-path row functions get their AVX2 speed on x86-64 through loader-resolved clones (`target_clones`). Windows has no loader-resolved functions, so the AVX2 build cannot be chosen at load time there. Under ThreadSanitizer the clones are switched off entirely, because the loader runs their resolvers before the sanitizer's runtime is up and crashes. We want every x86-64 build, Windows and ThreadSanitizer ones included, to use the AVX2 build when the processor has AVX2. The grid must stay bit-for-bit the same whichever build runs.

Today `VOXEL_SIMD_CLONES` expands to `target_clones("avx2", "default")` on x86-64 when ThreadSanitizer is off, and to nothing otherwise. The choice between the two clones is made by a resolver at load time. That is the root of both problems. Windows has no loader-resolved functions, and under TSan the resolver runs before the runtime is up, which forces the macro off. So TSan builds test a different path from release builds.

My plan is to dispatch inside the program instead. A new macro, `VOXEL_SIMD_FUNCTION(name, params, args)`, defines an always-inline `nameLanes` that holds the body. It also defines a `nameAvx2` wrapper marked `target("avx2")`, a plain `nameAnyX86` wrapper, and `name` itself, which branches on `voxel_detail::avx2Chosen()`. That function asks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. The body has to be always-inline so that each wrapper compiles it for its own target. Otherwise the AVX2 wrapper would just call generic code. The macro takes the argument list separately because forwarding needs the names without their types. I considered ifunc or an init-time function pointer, but both bring back the loader or startup-ordering issues. A cached branch costs almost nothing per row.

Every use site needs rewriting: `juliaRow`, `blobRow`, `quinticRow`, `quinticColumn` and `cubicRowValues`, plus any others I find. Off x86-64 the macro becomes a plain definition. The claim of identical output rests on both builds running the same operations in the same order. I should check that AVX2 codegen does not contract operations into FMA, since that would change the bits. A test should compute grids through both wrappers and compare them bit for bit, and it should run under TSan as well.